Destroying a tool window that is still in the top-most list makes it show itself again. Its show handlers then run on a window that is half destroyed. A destructor needs a way to take its window out of the top-most list without putting it back on the normal layer. This must not change what closing a window does.

Today every affected destructor (TAVIifs, TAttractorInfoForm, TTexturesForm, TOptionsForm, TSpotsForm, TSelect3DForm) calls TopMostRemove. When the window is listed, Remove moves it back to the normal layer, drops it from the list and re-applies the others. Changing the window flag makes Qt show the window again, so showEvent and whatever the form hooks there run while the destructor is running. Adding a guard inside Remove would not work, because a close still needs the layer reset. So I'm adding a separate Forget to TTopMostManager, with a TopMostForget wrapper. It prunes, returns if the widget is null or not listed, removes the QPointer from list_ and calls ReapplyAll so the remaining windows keep their layering. It never touches the dying window's flags.

Every destructor switches to TopMostForget, and the closed_ checks stay as they are. The test should create a window that counts shows, Add it, Forget it, and check that the list is empty and the count is unchanged. It should then Add and Remove it and check that a show does happen, which pins down how Remove behaves.